XML document members don't survive serialization intact. When an embedded document is copied into the output, its elements lose the prefixes they declare. A prefixed root such as p:r comes out under a generated prefix, and its declarations can end up in the wrong place. A rebound prefix inside the document can also confuse the namespace of the surrounding member. Separately, a text value that begins with U+FEFF loses that character when read back. It should be treated as text, not as a byte-order mark. Round trips should reproduce the same bytes.

copyToken handles a start element in two steps. It first calls w.startElement with the reader's namespace URI, and only afterwards replays the element's xmlns declarations through declare and declareAuto. By the time startElement resolves the element's own namespace, the document's prefix has not been bound yet. The writer probably invents a prefix then, so p:r comes out as something like n2:r. The explicit p declaration then follows on a tag that no longer uses it. Declaring before startElement is the fix, but declare puts its binding on the open start tag if there is one. For the root of the document, that open tag is the member's own element. So I first end that tag with closeStart, which becomes public for this. Then I declare the prefixed bindings, then the default-namespace ones through declareAuto, and then open the element. A default namespace still can't be copied as is, because the writer uses prefixes, so it gets a generated one. Non-declaration attributes are still written after startElement, as before.

Declaring document prefixes freely brings a second problem. A document can rebind a prefix that the writer already uses, such as n1. findNs currently returns the innermost binding by namespace, even when a later binding has reused the same prefix for another namespace. It has to skip bindings that are shadowed that way.

For text, QString::fromUtf8 drops a leading BOM. So when the UTF-8 starts with EF BB BF, qstring decodes with a QStringDecoder using ConvertInitialBom, which keeps U+FEFF.

Tests should check the exact serialized bytes of a mixed-prefix document: declarations stay on the document's elements, the default namespace gets a generated prefix, and a rebound n1 is handled correctly. They should also check that writing the round-tripped object gives identical bytes, and that a string starting with U+FEFF survives.